The reflection, wavy reflection and refract-and-reflect shader behaviours misbehave when rendered outside the level's render pass, where no screen capture exists. In that case they should bind no screen texture and leave the capture-derived values at zero, rather than drawing or dividing by a missing capture.

Each of these behaviours has a Render that feeds its material a ScreenTexture. It also sets values derived from the capture: WavesMaxOffset for the reflection shaders and RefractionMin for the refract-and-reflect shader. These are probably scaled by the captured texture's size. When Render is called outside the level's render pass, nothing has been captured, so that scaling either dereferences a missing capture or divides by a zero dimension and writes a non-finite value into the material. I want Render to check for the capture first. Without one, it sets ScreenTexture to null and writes zero offsets. It should not skip the parameters altogether, because stale values from an earlier frame could then linger.

The tests load each shader and render it through the rig's renderer without a level pass. They assert that ScreenTexture is null. For ReflectionShader and WavyReflectionShader they assert that WavesMaxOffset is exactly 0. For the refract-and-reflect shader they assert that RefractionMin is (0, 0). Looping over both reflection shader names with SCOPED_TRACE keeps a single test covering both.